Printing a page from the screen calibration window produces only its graphs. They are laid out two across and three down under a bare title and the date, and the layout is a private one of its own. Every other report in the application has the summary with devices, the calibration standard and the user's texts. The measured readings behind the graphs never reach the paper either. A page printout should come out as a proper application report, with its summary and a table of patches for each run measured so far (pre-calibration, post-calibration, measuring), followed by the graphs.

Today printPageGraphs opens a QPrintPreviewDialog and paints everything itself in renderGraphs. It sets the printer to 144 dpi and reserves a one-inch header with a 20-point title and a 10-point date line. It then tiles the widgets two across and three down, temporarily clearing each widget's minimum size and resizing it to the cell. The only input besides the widgets is a title string, the page name. That is why the printout lacks the meter and generator details, the standard and any user-entered report texts, and why none of the run data appears. It is a parallel layout that the application's report printing knows nothing about.

I would rather not extend renderGraphs with tables and a summary block. The application already has report printing (Reports::preview, ReportSetup and its texts and tables). Growing a second layout engine here would drift from it. So the printing side reduces to handing the graphs and a ReportSetup to Reports::preview. The real work is building that setup from the page. renderGraphs and its QPrinter/QPainter includes go away, and the header loses the QPrinter forward declaration and gains GenMeasure and GenPattern.

Building the setup starts from Reports::currentSetup(meter, generator). That gives the same devices, standard and texts every report uses. If the user has set no title, it falls back to the page name, so the old behaviour of titling by page survives. Then for each run kind up to runKindCount I take the samples from the RunStore. An empty kind is skipped, so a page measured only once gets one table. Each sample's patch is named by classifyPatch and patchLevel against the standard's videoLow and videoHigh, giving something like "White - 100 IRE" with the level rounded. I pass the patch colour with the measurement to comparePatches, titled "Pre-calibration", "Post-calibration" or "Measuring". The title array is indexed by kind, so it must have exactly runKindCount entries in run-kind order. That ordering assumption probably deserves a look against runstore.h.

Because the IRE comes from patchLevel with the standard's video range, switching to video levels (16–235) changes the computed level. Using the standard from the same setup keeps the names consistent with the tables' comparison. Rounding with qRound keeps names stable against tiny float error.

Elsewhere, ScreenCal needs a report() accessor built from m_page.name, m_store, the port menu's current device and the pattern manager's generator. PrintGraphs then passes that instead of the name. The window header now includes reportcontent.h. The test helper printPdf can no longer call renderGraphs. It should go through the shared PDF writer, writeReportPdf, with the same two-by-three grid, and report the page count, returning 0 if writing fails.

Tests should check the setup first. For the greyscale before-and-after page there should be two tables, the first titled "Pre-calibration", and the second with 11 rows whose second row is "White - 100 IRE". Page counts change because the report now has a summary page and table pages ahead of the graphs. Greyscale should print 4 pages, and primaries and the white-point page 3 each. The PDF should still be over 10000 bytes.